Today the lossy JPEG decoders decode a frame fully even when its size does not match what the image header promises. When the sizes differ they leave the output buffer untouched, but they still report success and hand the picture back. A tiny stream can therefore claim an enormous picture and make the decoder allocate and decode all of it. A stream with the wrong number of components is also accepted. Such frames should be refused before any decoding, with a message naming the stream's real dimensions, and nothing should come back.

Right now DecodeJPEGRGB and DecodeJPEGGray take a pixel count, decode the whole stream, and only afterwards compare width × height against it. On a mismatch they leave `rgb` or `grey` alone but still return Ok and fill `picture`. The existing test pins exactly that: it asserts Ok, an untouched buffer, and `picture.Width` of 100 with a full RGB picture. The cause is the order of the work. The size check comes after libjpeg has already allocated and decoded everything the header claims. The component count is never checked, and the colour transform is left to libjpeg's guess.

I want to read the stream's header first and refuse before decoding anything. The refusal should cover a frame whose width × height differs from the expected pixels, and a frame whose component count differs from the expected samples per pixel. I considered keeping the decode-then-compare approach and only flipping the status to a failure. That does not stop the cost of decoding a huge claimed picture. So the comparison must happen right after the header read. The expected shape also needs to carry samples and the photometric colour handling, so the decoder can avoid guessing YCbCr. The overloads that take only a pixel count can stay, with samples set to 0 meaning any component count.

The test should pin Ok as false and the buffer keeping its 0xEE fill for both the RGB and grey paths, and `picture.Rgb` staying empty on the RGB path. It should also check that the message mentions the real "100 x 100". One more case needs its own check: the right pixel count with one sample declared for the three-component stream must also be refused, and that buffer must stay untouched too.